The Win32 raw device reader reports what it opened as a bare integer: 1 for a whole disk, 2 for a partition, 0 for anything else. Callers and tests must remember these magic numbers. The kind should be a named, typed value. The reader's members should also follow the trailing-underscore naming used elsewhere, so accessor names and field names stop clashing.

Right now `kind()` returns an int held in `deviceKind`. `open` resets it to 0, sets it to 1 when `IOCTL_STORAGE_GET_DEVICE_NUMBER` reports a disk with partition number 0, and sets it to 2 for any other disk device. A device that does not answer the ioctl stays 0. The header comment is the only place that explains the numbers. I want a scoped enum `Kind` nested in `ReaderWin32` with Other, Disk and Partition. I give them the old values 0, 1 and 2 so the mapping stays obvious, even though callers now compare against names. I pick a scoped enum over plain constants because a scoped enum cannot be compared to a stray integer by mistake.

I also rename `device`, `devicePath`, `deviceKind` and `sectorSize` to `handle_`, `path_`, `kind_` and `sectorSize_`. This matches the `sectorSize_` renames in the other drivers. Every use in `open`, `release`, `close`, `read_some` and `write_some` has to follow. `bufferSize` and the cache fields keep their names for now. The raw-device tests should assert `Kind::Disk`, `Kind::Partition` and `Kind::Other` for the physical drive, the F: partition and the drive that does not report its number.